The Search command cannot jump to a device that the current view's display filter hides. A user types a device name or an address. If the device exists, or answers when its address is queried, but the view's filter would drop it, nothing gets selected. The Unconfigured view behaves the same way for a configured device. The search should find a device by any of its texts, and failing that query it at the given address. It should then select the device's row, adding the row to the list even when the filter would hide it. The row must never be listed twice, and a failed search should report failure and leave the current selection alone.

Today rows are built through AddRows, which loops over the port slots (kMaxPortSlots in port mode, otherwise one) and calls AddRow for each. AddRow selects the slot's port on the record, then always rejects the row when definition_.KeepsRow says no or when the current view is kUnconfiguredView and the record is configured. The filtering lives inside the row builder, so there is no way to list a specific device regardless of the view's rules. A search that lands on a hidden device has nothing to select.

I'll add a filter flag to AddRow and AddRows. AddRows defaults to true, so RebuildRows and the other existing callers keep filtering unchanged. AddRow takes the flag explicitly. The search entry point asks the engine's FindOrQuery for a device index and fetches the record. It computes the item data for slot 0 and checks whether the list already holds that row. Only if it doesn't do I call FillVirtualPorts and add the rows unfiltered, so repeated searches never duplicate a row outside port mode. I then look the row up again, select it, and call RememberSelection so a later Reselect keeps it. If no device is found, I return false without touching the selection. I prefer this to clearing the filter or switching views, because the user's view should stay as configured and only the searched device should be forced in. The port-count check in AddRow still applies, so in port mode a device with no ports may produce no row. In that case the second lookup fails and I return false.

A test should set a name filter that hides one device and search by name for a visible one. It should then search by address for the hidden one and check it is appended and selected. Searching again must not add a second row, and an unknown address must return false with the selection unchanged.